The GL call recorder used by the test and fuzzing builds keeps every call, and every texture upload with its pixel copy, in memory until it is cleared. Long fuzzing sessions never read that log, so it only costs time and memory. We need a way to turn recording off for such sessions while texture names keep being handed out as usual.

Today every stubbed GL entry point calls note(), which always pushes an AppelGL with its arguments into journalAppels. glTexImage2D also builds an EnvoiTexture and copies the pixels into journalEnvois. For a fuzzer that rewrites and reloads images on every input, that log grows without bound. The log is only dropped by efface(), which also resets prochainNom and textureLiee, and the fuzzer has no use for that. I'll add a muet flag and an exposed rendMuet(bool). While it is set, note() stores nothing and glTexImage2D returns right after noting, so no pixels are copied. Texture-name handling stays as it is, which matches the header's promise that names keep being distributed.

Most callers pass braced lists, and those currently turn into a std::vector<double> before note() even runs. So a muted recorder would still allocate on every call. I'll add an initializer_list overload that builds the vector only when recording. The vector overload stays for callers that already own one. A test should check two things: while muted, appels() and the texture uploads stay empty after calls, and texture names still increase. After unmuting, recording should resume normally.